The paired benchmarks, which time an operation alternating with the write floor in one process, each keep their own copy of the median and the counter reporting, and the copies have drifted. The checkout benchmarks report no machine spread (slowest floor against the median floor) and no 95th percentile ratio, while the store-path benchmarks do. All paired benchmarks should report the same counters so their results can be compared and trusted the same way.

Right now two benchmark files each define a `median` and a `report` in an anonymous namespace. Both compute `op_ms`, `floor_ms`, `ratio`, `slowest_ratio` and `rounds`. Only the store-path one also computes `slowest_floor` and `p95_ratio`. The checkout copy is the narrower one, so a checkout run cannot show how noisy the machine was or how bad the tail was. The cause is plain duplication. I will fix it once in the header that already holds `writeFloorOnce` and `measureWriteFloor`, since every paired benchmark includes it for the floor anyway. I will not patch the checkout copy to match, because that leaves two copies free to drift again.

The helpers are `inline` because they live in a header, and the header now needs `<algorithm>` and `<vector>`. I call the reporter `reportPaired` rather than keeping `report`, which is too generic a name for a shared header. I keep `median` under that name so the callers' other uses, such as `first_ms` and `floor_after_load_ms`, compile unchanged once their local copies are gone. The p95 index is `(size - 1) * 0.95` truncated, so with few rounds it is the maximum or the one just under it. `median` of an empty vector would index out of range, so callers must always collect at least one round, which they probably do. A check should confirm that both checkout and store-path runs now emit `slowest_floor` and `p95_ratio`, and that the existing counters keep their values.